Typing in a contact's fields and then picking another contact, or closing the workspace without saving, throws away whatever was typed. The text that was entered but not saved should be kept as the user's draft and offered back when that contact, or a new one, is shown again.

Today AddressBookTab fills its nine edit fields from the grid in chooseRow and writes only through Save or Add. Nothing remembers text that was typed and not stored, so choosing another row simply overwrites the boxes. The diary, planner and dictionary tabs need the same behaviour. Rather than give each tab its own bookkeeping, I am having every tab own a shared DraftKeeper, held in a new m_drafts pointer. Each tab supplies its kind, a way to read the typed texts, a way to put texts back, and the field labels, and has the keeper watch its edit boxes.

In this header I declare DraftKeeper ahead of use and add two entry points. keepDraft lets the workspace save what was typed before it goes away. offerNewContactDraft offers a draft for a blank new contact, but only once the tab has loaded. A contact's draft is keyed by its three names, and an all-empty set means a new record. A test should check that a draft kept before chooseRow is offered again when that same contact is reopened.